The status fields for location, identity and address show text from the settings file, but text that looks like markup (for example "<b></b>") is interpreted rather than shown, so a field can end up blank. These fields should always display their text exactly as written.

StatusView builds its fields as QLabel-style frames with centred alignment and per-field colours, but never sets a text format. The label therefore falls back to its automatic detection, and anything resembling rich text gets rendered as markup. A string like "<b></b>" then renders as an empty bold span, and the field shows nothing. Markup can also name images, which the label would try to load. The values come from the settings file and the panels, not from us, so I want them taken literally. The address caption is set up apart from the loop and needs the same treatment.

I'll set Qt::PlainText on every field in the loop and on addressCaption. Escaping each string at every SetField call would scatter the fix around, and a call site could be missed. A test should loop over kFieldLocation, kFieldIdentity and kFieldAddress and set "<b></b>" on each. It then grabs the field, skips a 3-pixel border so the frame isn't counted, and expects some non-white pixels. That proves the literal characters were drawn.